On a device that has no camera, even though camera access has been granted, the app's preview area is just a blank black rectangle. That looks broken. The preview area should show a short localized message saying no camera is available, so users understand why nothing appears.

Today placePreviewView builds _previewPlaceholder as a black, non-interactive view sized to previewFrame() and inserts it at the bottom of root. It makes no distinction between "camera not ready yet" and "this device has no camera at all". The condition I care about is _privCamera being true while _device is null: access is granted but no capture device was found. In that case I add a centered UILabel that covers the placeholder's bounds, with light grey text from localizedString("no_camera"). I put this inside the branch that creates the placeholder so the label is added only once. The denied-access case keeps the plain black view, because there the problem is permission rather than hardware.

The string needs a "no_camera" entry in the shipped English table. The localized-strings test that checks every key is present should include it, so a missing entry fails instead of showing the raw key. goForeground now calls placePreviewView directly. I still need to check that a placeholder created before _device was known never keeps a stale label once a camera does appear.